The video database worker parses every listed record from its rows on every request. The home page asks for the latest 110 public records on each visit, and admin lists and minor lists do the same, so the same rows are rebuilt over and over. The worker thread should keep the records it has already parsed and answer later list requests from them. A request must never see stale data: whatever an insert, update, delete, crawl store or page store changed has to be read fresh by the next request, including after a write that fails or throws.

Today `run_vod_worker` is a free function with no state. Each message is visited, answered (through `answer`, or directly for `StorePage`), and forgotten. `AdminList`, `PublicMinors` and `PublicLatest` go through `select_details` or `select_details_by_text`, so every call parses every row into a fresh `Detail`. There is no place to keep anything between requests, so the first step is to turn the worker body into an object that the worker thread owns. I will make `VodWorker` a callable with a `RecordCache` member and pass `VodWorker()` to `open_worker` wherever `run_vod_worker` is passed now. That covers `vod_db()`, the worker tests, the catalogue fixture and the benchmarks. Since the cache belongs to one thread and one connection, it needs no locking.

The list handlers switch to `list_details(conn, cache_, ...)`. `PublicLatest` replies with `SharedDetails`, so the hot home-page path gets the cached records without copying them. That means the index page's `vod_latest_task` and `latest_index_vods` must take `SharedDetails`, and the benchmark must use the shared request helper. `AdminList` and `PublicMinors` still answer `std::vector<Detail>`, because their receivers change the records, so a small `copied` helper converts the shared result into owned copies.

The hard part is invalidation. Clearing the whole cache on every write would be simple, but crawling stores pages constantly and would keep the cache nearly empty. Invalidating exactly would mean knowing every row a write touches. A store can re-link a group, and a failed write can stop half-way. My middle ground uses `conn.total_changes()` before and after the request. If nothing changed, the cache stays as it is. If the write succeeded and the count of changed rows equals the number of records it names, I drop just those ids. Otherwise I clear everything. This depends on a store writing its own record last, after any re-linking, so that a plain store changes exactly one row.

To support this, `answer` now reports whether the result was a success. A private `run` returns an optional list of record ids. A read returns an empty list, which is not the same as nothing. A successful insert, update, delete or crawl store returns its id through `wrote`. A failed write returns nothing. The ids are captured before the message is moved from. `StorePage` collects every result's id, and if any item failed it gives up and returns nothing. If a handler throws, I clear the cache and rethrow, because what it wrote before throwing is unknown.

Some edge cases follow from this. A read that somehow changed rows sees a count of zero named records against nonzero changes, so it clears the cache, which errs toward fresh data. A failed write that changed nothing leaves the cache alone. A successful write that changed more rows than it names, such as a group re-link, also clears it. A delete names `m.id`, and a crawl store names `m.crawled.id`.

Tests should check several things. After an update or delete, the next `PublicLatest`, `AdminList` or `PublicMinors` reflects the change. Hidden records and minors stay out of the public lists, which needs a new `latest` helper that reads `SharedDetails`. A limit above the signed range still fails with `ToSqlConversion` on the shared reply. It is also worth asserting through `cache()` that reads fill the cache and that a named write drops only its own record.